webEnable and webDisable each carry their own copy of the same three-way check on GL_LIGHTING, GL_COLOR_MATERIAL and the GL_LIGHTn range. Only the value stored differs. Because the two copies can drift apart, a capability the layer handles could be intercepted on enable but passed through on disable. I want one definition of which capabilities the layer owns, with behaviour unchanged.

Right now webEnable checks whether cap is GL_LIGHTING, GL_COLOR_MATERIAL, or falls in GL_LIGHT0 up to GL_LIGHT0 + kLights (exclusive). If it does, it sets lighting, colourMaterial, or lights[i].enabled to true. Anything else goes to glEnable. webDisable repeats the same branches, stores false, and falls through to glDisable. The comment says the emulation must never see lighting switched on, so the two functions have to agree on exactly which caps they keep. Duplicated branches work against that. I'll move the check into a helper in an anonymous namespace that takes the cap and the on/off value, writes the state, and returns whether the cap belonged to the layer. The public functions then call glEnable or glDisable only when the helper returns false.

A single apply function that takes a bool and picks between glEnable and glDisable itself would also work. Returning a bool keeps the GL call visible at each call site and keeps the helper free of GL calls. The light range check and its exclusive upper bound at kLights stay exactly as they are. A test should cover enabling and disabling each owned cap, including GL_LIGHT0 and the last light, and check that the state changes without any GL call. It should also check that GL_LIGHT0 + kLights and unrelated caps reach glEnable and glDisable.